Drawing contours on large grids is slower and uses more memory than it should. On every draw the highs and lows are searched for twice: once so that line labels keep clear of them, and once more to mark them. That search reads each grid point many times through the general value accessor. Line chaining and band-ring tracing also allocate scratch tables sized to the whole grid, even when only a few crossings exist. The drawn lines, bands, labels and high/low marks should stay exactly the same, but cost less time and memory, especially on big grids.

Today `ContPlot::draw` (both the `Graph` and the `Plot` variants) calls `lineLabels` and then `maxMin`. Inside `lineLabels`, once the label spots are gathered, `extremes(g, plot)` runs whenever `labRadius` is at least 1, so that `spreadLabels` can keep labels off the marks. `maxMin` then emits the highs and lows. It probably runs the same search again; I need to check its body to be sure. The search is not cheap. For each interior point it scans a (2r+1)² neighbourhood and calls `g.getValue` for each neighbour until the point can be neither a high nor a low, and then it does the `closedAround` walk.

My plan is to compute the extremes once per draw and share them. I will split `lineLabels` into an overload that takes the marks as a parameter. The old signature stays and computes the marks the same way it does now, so other callers keep working. A new `annotate` computes the extremes once, passes them to the labelling overload, and then emits `out.extreme(e.high, e.value, e.at)` for each one. Both draw paths call `annotate` instead of the pair. Labels are still emitted before the extremes, which keeps the sink's call order the same as before. Marking is gated on `labRadius >= 1` and on a grid of at least 3×3. I need to compare that condition against what `maxMin` checks now, so that no mark appears or vanishes. Below 3×3 there is no interior point anyway, and `extremes` returns early when `nlevels == 0`. The count that `annotate` returns includes the marks, but the draw functions ignore it.

For the inner loop of `extremes`, I will read straight from `g.getData()` when `g.isData() && !g.isValue()`. I index it as `j * nx + i` with a `size_t` cast so that big grids cannot overflow, and fall back to `getValue` otherwise. I need to confirm that the data is row-major with stride `nx` and that `getValue` does no extra work on that path, such as scaling. If it did, the two reads would disagree. A small lambda keeps the call sites unchanged.

The memory side lives partly in other files. `LineChains` currently holds `from` and `ended` vectors of size `lat.numSides()` and clears them after each level. `BandRegions` likewise keeps a `head` vector of `2*sides + numPoints`, allocated up front. Both switch to a `NodeTable` that is reset to the number of segments or edges for each level. Lookups of absent nodes return -1 through `find`, and `get` returns null. So the `LineChains` constructor loses its node-count argument, and the call in `contourLines` changes to `LineChains chains(nlevels)`. The `ended` test becomes `find(...) < 0`, which matches the old check for 0. The cleanup loops go away, because the reset handles it.

Edge cases to watch are these. A grid with missing values takes the `Const::isMiss` path the same way with either read. When `labRadius < 1`, labels get an empty marks vector as before, and no extremes are emitted. When `labFreq < 1`, `lineLabels` returns early, but `annotate` still marks extremes. That matches drawing the marks separately, but I need to check it against `maxMin`. The direct data read must not apply to grids whose values are computed rather than stored, and the `!isValue()` guard is there for that.

Tests should pin down four things. The full sequence of sink calls from `annotate` must equal the old `lineLabels` followed by `maxMin`, for grids with and without missing values and for small ones such as 2×2 and 3×3. `extremes` must return the same list with direct data as with accessor reads. The line and band output must be identical on a grid with many levels and open lines ending at the border. Finally, a large grid should no longer allocate side-sized tables.